When several curve windows are open and a refresh recomputes them, each document pops up its own message box as soon as its computation finishes. The boxes pile up, and because a modal box blocks, the next document's computation effectively waits for the user to click OK on the first. After a refresh I want one combined report: once every visible curve document has finished or been cancelled, show all their messages together in a single box with the most serious icon. FKF method warnings must keep opening their own dialogs instead of becoming lines in that report.

Right now `meldungenNachDemMalen` takes this document's pending `ausstehend_` messages with `std::exchange`. It posts a zero-delay single shot that calls `meldungZeigen` for each message in turn. `meldungZeigen` is virtual, and `FKFDokument` overrides it so that a text matching one of its `WARNUNGEN` runs `befehl(w.befehl)` and any other text falls through to the base box. The result is one box per message and one batch per document, each arriving whenever that document's paint happens to finish. With several curve windows, the user gets a cascade of modal boxes, and the remaining computations stall behind the first one.

I want the deferred step to decide whether this is the moment to report at all. In `sammelberichtZeigen` I collect every `KurvenDokument` from `kontext().dokumente()`. If any of them is visible, still `veraltet()`, and not `abgebrochen()`, I return and leave all pending messages in place, because the last document to finish will pick them up. Cancelled documents must not block the report forever, and hidden ones are not going to paint, so both are excluded from the wait. Once nothing is outstanding, I drain `ausstehend_` from every curve document. Messages a document wants to handle as a command are kept apart; the rest go into one list. `zusammenfassen` keeps the first message's caption and appends the other texts after a blank line. It picks the gravest icon by a small weight order: Stopp, then Ausrufezeichen, then Information, with anything else lowest.

The FKF special case no longer fits as an override of `meldungZeigen`, because the merge has to know before showing anything which messages are commands. So I split it into two virtuals, `hatBefehlFuer` and `alsBefehl`, both no-ops in the base class, and make `meldungZeigen` non-virtual. FKF then implements the pair from its `WARNUNGEN` table. I run the commands after the combined box so the report comes first. An alternative would be to keep per-document boxes and just serialise them, but that still stacks boxes, which is the very complaint.

The cancelled text moves to a shared header constant, `TEXT_BERECHNUNG_ABGEBROCHEN`. This file's painting now draws that constant and drops its own private copy, so the wording is probably meant to be reused elsewhere. Edge cases: `zusammenfassen` is only called when the list is non-empty, so `front()` is valid. Several documents may each post the single shot; the later calls find nothing pending or return early, which is harmless. If a document is still computing but hidden, it does not hold up the report.

Tests should cover a few cases. Two visible curve documents that both produce messages should give exactly one box whose text contains both in document order, carrying the stronger symbol. A cancelled document should not suppress the report. An FKF warning should trigger its command and must not appear in the combined text.